Creating an offscreen image device context with very large dimensions currently crashes the process instead of failing cleanly. When the backing bitmap cannot be allocated, the context still tries to use it and dereferences a null object. We want an oversized request to fail with a catchable out-of-resources error whose message states the requested width and height. Callers, including tests, can then recover or report the problem rather than lose the whole application. Normal-sized and zero-sized images should behave exactly as they do now.

Right now `TImageDC::Init` calls `CreateBitmap` with the width and height clamped to at least 1, a single plane and 32 bits per pixel. It then immediately takes `AsBitmap(FOwnBitmap)->Image`, fills it white and sets the dots-per-metre from `Caps().LogPixelsX`. Nothing checks whether `CreateBitmap` returned anything. If the underlying `QImage` cannot be allocated because the requested size is too big, the handle probably comes back null, `AsBitmap` has nothing to resolve, and the `->Image` access dereferences null. That is the crash. The clamp to 1 only protects the zero and negative cases, not the huge ones.

The fix belongs at that single point. Straight after `CreateBitmap`, if `FOwnBitmap` is null I throw `EOutOfResources` from the rtl exceptions header, which this file then has to include. The message is "Image of %1 x %2 pixels is too large", filled with the width and height as the caller passed them, not the clamped values, so the report matches the request. I could instead leave the context in an empty state and let `Painter()` return nullptr, since it already returns nullptr when `FTarget` is null or the image is null. But `Image()` returns `*FTarget` unconditionally, so a half-built context would only move the null dereference somewhere else. A constructor that cannot produce a usable image should not produce an object at all, and an exception is the only way a constructor can say so.

I also need to think through how the object unwinds when `Init` throws. If the throw happens inside the constructor, the `TImageDC` destructor does not run, and neither does its `DeleteObject(FOwnBitmap)`. That is fine here because there is no bitmap to free. The base-class part and any members already constructed are still cleaned up normally. The only members touched before the throw are the null bitmap handle and, presumably, the caps. `FPainter` has not been created yet, because `Painter()` creates it lazily. So the throw leaks nothing and leaves nothing half-active.

Ordinary sizes keep exactly the current path: the image is still filled white and the DPI is still applied as before. A zero or negative size is still clamped to a 1×1 bitmap, and because that allocation is tiny it will not trip the new check. The message will still show the original, unclamped numbers.

While I'm in this file, I'm also collapsing single-statement `if` bodies onto one line and expanding the one-line accessors `Image()` and `SourceImage()` into braced bodies. This matches the formatting being applied to the neighbouring GDI sources and the tests. The reformatting is behaviour-neutral, and I should keep it separate in my head from the one real change, so that review can focus on the allocation check.

The test side needs the exceptions header in the image-DC test file. It should have a case that constructs an image context with dimensions far beyond what can be allocated and expects `EOutOfResources`, rather than a crash or a silently empty context. It may also be worth checking that the message contains the requested width and height. An existing small-image case should keep passing unchanged, confirming that the white fill and normal drawing still work. The chosen size has to fail reliably on every platform the suite runs on, so I'll pick dimensions whose byte count cannot realistically be satisfied, instead of something near a memory limit.